The benchmark and test sources include project and test-support headers by bare file name, e.g. "ServiceClient.h". That only compiles if every header directory sits on the include path, and it hides where each header lives. Includes should name their location relative to the source root, and long lines should be wrapped to the project's line width, so that builds don't depend on a flat include path.

Today the throughput benchmark includes ServiceClient.h, ServiceProcess.h and TestDocuments.h bare, as do the service and UI tests. They resolve only because each support folder is on the include search path. The service helpers live under support/service, TestMain under support, UI fixtures under support/ui, and the app headers under app, convert, frameworks, product and ui. I'll write every include with that folder prefix and sort the block. Then a header name that exists in two folders can't silently resolve to the wrong one, and the build can later use a single include root instead of many directories. The build files probably still add each folder, and that needs a look, but paths relative to the root keep working either way.

While I'm editing these files I'll rewrap the long argument lists, like the soffice arguments in makeDocuments, to the formatter's width. This is layout only and changes no behaviour. The real check is that the benchmark and every test still compile and pass unchanged.